If a channel was left cleared (for example, by a run that was killed), auto backs up that empty table and then goes on to calibrate. A roll-back would then restore no calibration. Auto should refuse such channels before changing anything, unless the user accepts this with `--accept-cleared`. Backup should warn about them.

Today RunAuto backs up every channel and stops when a channel's backup failed. A channel whose table is already cleared still backs up fine, and each such ChannelBackup has `cleared` set. So auto carries on, and its safety net is a backup that restores nothing. I collect the cleared channels straight after the failed-backup check, before the manifest is read back and before the first change. If any are found and plan.acceptCleared is false, I call FinishIfSafe on the journal, the same way the other early exits probably do. Then I throw ClearedBackupError, a subclass of RunError, so callers that catch RunError still work. The CLI can use the subclass to point at `--accept-cleared`. The message lists every cleared channel, not just the first one.

The plan needs a new acceptCleared field that defaults to false. The header comment should describe the new error. The backup command should print a warning for each cleared channel, and the option still needs wiring into auto. Tests should check three things: a refused run leaves the board hashes unchanged, an accepted run calibrates the cleared channel, and a channel left cleared by another user's killed run is reported and then refused.